The fuzz harness for archive record parsing has a statement that runs past the line length the project's formatter enforces. Other sources have the same drift too. The tree should reformat cleanly, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In LLVMFuzzerTestOneInput, the declaration of the entries vector fits the whole call to spirun::ReadArchiveRecords, with its arguments data + 3, recordsEnd - 3, width and cut, on one long line. That is wider than the column limit the formatter now applies. The same mismatch shows up elsewhere: the GuardedCall lambda in TInProcessRunner::GetFileInfo, the GetFile parameter list in Runner, and the KOR_PROTOCOL_MESSAGES macro layout all need rewrapping. The cause is a narrower configured limit, not a logic problem. The fix is to let the formatter rewrap each site rather than hand-edit them, so the output matches what the check expects.

Here I break after the assignment and indent the call on the next line. Behaviour stays identical: the argument expressions, the cut flag, the kMaxArchiveEntries check and the PlausibleEntry trap are untouched. No new test is needed. The things to confirm are that the fuzzer still builds and that a formatting check over the tree reports no diffs.